Today the window forgets everything between runs. A clip recorded or compressed in an earlier session sits in the work folder, but on the next start the program does not offer it again. The tests fake that state by writing files and switching buttons on by hand. Starting a second copy over the same folder is not guarded either. The program should recognise the clip and compressed clip it made itself and offer them again on start. A second copy should bring the first window forward and leave. Recording, compression and sending should no longer block the window. This matters so users do not lose work and a stray second launch cannot damage it.

The window tests now set up "a clip is already there" by writing the files and then enabling BUTRecord, BUTplay, BUTcompress or BUTsend directly. They also assume a click on compress or send has finished by the time the click returns. Once the window keeps a record of its own files, and the session decides which stage it is in, that approach stops working. The window only offers files it has noted as its own. The buttons follow the session's stage, not whatever a test sets. Jobs run in the background, so a test has to wait for them.

In the shared rig I need a way to leave files as an earlier run would. leaveFiles writes video.avi and, if given, mirabo.mpg, skipping any null array. That lets a caller write the clip another way, as startWithClip does with makeClip, and still have it noted. noteFiles claims the folder through a short-lived WorkFolder and records the clip's identity and the time. It sets compressedFrom only when the compressed identity is valid, so a clip left alone does not look already compressed. Claiming from the test is probably fine only because the local object lets go of the folder before start builds the real parts. I should check that.

FormParts now carries the folder object in place of a work directory path, so start passes p.folder. Before making new parts, start also resets the old ones. The old parts probably still hold the folder claim, and a second claim on the same folder would fail, or take the path the aSecondCopy test relies on. This way start() can be called twice in one test.

For waiting I'll add two small helpers rather than polling widgets in every test. reaches waits for a given Stage. settles waits until the session is not busy and not Recording. The default timeout is 30 seconds. Tests should then check several things: compress and send followed by settles give the same outcomes as before; the window at start reports Stage::Recorded when only a clip was left; after a send, only Record stays enabled; and a second launched copy exits cleanly, un-minimises the first window, and leaves the folder and settings file untouched.